Integer and decimal scanning in the reader is being made faster for numbers that lie wholly inside the buffered window, while numbers that run across the window's edge still go through the refilling path. A number must read identically wherever it falls relative to that edge: same status, same value, same characters consumed. Right now nothing checks this, so a boundary-only misread could slip through unnoticed.

The reader now has two ways to take a number. One scans in place when the number and the characters looked at after it fit in the window. The other falls back to the refilling scan. The in-window checks depend on margins: the inline ScanInt wants more than 12 characters left, the inline ScanDouble more than 20, and ScanDoubleSlow commits only when taken + 2 < avail. If any margin is off by one, a token cut by the edge could be judged differently from the same token mid-window. The risky tokens are "1e" or "3E+" followed by the end of the window, a bare "7." or "-.", or the digits of a long mantissa that end exactly at the edge.

Rather than handcraft an edge case for each token, I read one mixed body with a reader of 1024 bytes. That body contains trailing junk, signs, a dangling exponent, "inf", "1e400" overflow, "--1" and a thirty-digit mantissa. I read it once unpadded as the reference. Then I prepend 900 to 1099 spaces, so every token in turn sits astride the edge. Every third call is ScanInt and the others are ScanDouble, which mixes both paths. The log records status, int value and double value. On kNoNumber I read one character so progress is made, and I stop at kEnd or after 60 calls. The test should require each padded log to match the reference exactly.